Adding a character to a party that already has four members currently does nothing, so scripts that add to a full party silently lose their new member. Such an add should instead put the new character in the last place, as those scripts expect.

PartyAddFromTable ignores invalid rows. Otherwise it walks places from 0 while place is at most g_partyCount and below kPartyRows, and the first place the loop accepts gets Join with the table row. With four members no place is accepted, so the function returns having changed nothing. The comment even defends this as protecting whoever stands last. But scripts that add to a full party want that last member replaced. So when the loop finds nothing, I write g_characterTable[row] straight into g_party[kPartyRows - 1].

I assign directly rather than calling Join on the last place. The count should stay at four, and Join probably does bookkeeping meant for a new member, such as growing the count. That still needs a look. Invalid rows still return early, and an emptied place is still filled before anything is replaced. The comment needs rewriting. In the party command tests, "#4,8," on a full party should now leave {0,1,2,4} with a count of four. The set-aside case "#46,1,0,#4,1,#4,2," fills the emptied place first, then replaces the last place, giving {0,1,2,2}.